The narrowing test for failed negotiations does two jobs. It reloads the gateway-day sample under --verify=failed and checks every "Rejected by" summary. It also checks a small synthetic main mode in a tunnel, refused by a notification logged outside that tunnel. The first job repeats what the broader "no narrowing changes a negotiation's text" test should already cover for each Verify category and for the samples' filters. This test should keep only the case nothing else covers, and its comment should say where the rest is covered.

Today AFailedNegotiationKeepsItsReason loads gateway-day.ilx twice. It collects every exchange whose SummaryText(false) contains "Rejected by" and asserts there are at least three. It then applies ApplyVerify with Only(&VerifyCriteria::failedNegotiations) and compares each summary by caption. It also asserts that no kInformational exchange survives. The reason this overlaps is that NoNarrowingChangesANegotiationsText already runs every Verify category and the samples' filters and requires the text to be unchanged. That makes the sample half a narrower duplicate. The caption-keyed lookup helper is also fragile if captions repeat. The part only this test pins down is the negtest case: a main mode built with MainModeLog(3, "0a000001", kCookie, kTunnel), followed by an Informational carrying NotifyBlock("00 10") at 12:00:30 outside the tunnel.

I am removing the sample loop and the summaryOf lambda and keeping the synthetic tunnel case intact. I am rewriting the header comment to state what the test covers. The notification is dropped when filtering to the tunnel's end, and the reason stays because it was decided at load. The comment will also point to NoNarrowingChangesANegotiationsText for the per-category and per-filter coverage, so nobody adds the loop back. I should still check that the broader test really iterates failedNegotiations on gateway-day. Alongside this, a CLI narrowing case for "--filter-ip 10.255.2.2" is also going away, probably for similar overlap reasons; its replacement coverage needs a look too.